Fitting a Nelson-Siegel curve with the decay chosen by optimisation is slower than it needs to be. Every trial decay the optimiser tries rebuilds the loadings from scratch, re-checks a maturity grid and yields that were already validated, and copies the design matrix into the regression. On large grids or repeated fits this is wasted work. I want the optimal-lambda search to do each trial with as little allocation and redundant checking as possible. Results must stay the same: same factors, residuals, R², and the same error behaviour for bad input or bad trial decays.

Right now nelson_siegel_design calls nelson_siegel_loadings, which checks the grid and the decay and allocates three separate vectors. It then copies them into a fresh n x 3 matrix. fit_nelson_siegel_on takes that matrix by const reference and checks the yield length, the minimum count and that the yields are finite. It then calls hac::ols, which probably copies the design again. Through decay_profile_ssr, every objective evaluation in the Nelder-Mead search pays for all of this, even though the grid and yields never change after the first fit_nelson_siegel(maturities, yields, lambda0) call has validated them.

My plan is to split the column-filling out as nelson_siegel_columns. It writes straight into a caller-owned Matrix, resizing it to n x 3 and doing no checks. nelson_siegel_loadings and nelson_siegel_design keep their checks and then call it. I'll also add an rvalue overload, fit_nelson_siegel_on(Matrix&&, ...). It moves the design into hac::ols and takes it back from ols.x afterwards, so the optimiser can keep one design matrix and refill it on every trial. A const-ref path that only avoids the intermediate vectors would still copy into OLS once per trial. That is why the design needs to be handed over and handed back. The shared yield checks go into an anonymous-namespace check_ns_yields, and building the result goes into ns_fit, so the two overloads cannot drift apart.

The tricky case is an error thrown inside hac::ols. If the engine throws, the matrix may be moved-from or empty, and the caller expects to refill it. I believe the engine's checks run before it stores the design. To be safe, on HacError I resize loadings back to rows x 3 whenever its row count has changed, and then rethrow as TermStructureError::from_ols. The documented contract says the design comes back in loadings even after an error. The yield checks run before anything is moved, so those errors leave the matrix untouched.

In the optimiser, the lambda does its own positive_finite test, because nelson_siegel_columns no longer checks the decay. A non-positive or non-finite trial returns +inf, as a failed decay check would. Any TermStructureError or a non-finite SSR also maps to +inf. Whether decay_profile_ssr still has other callers needs a look before I drop it.

Tests should pin down three things. The rvalue and const-ref overloads must give bit-identical factors, residuals and rsquared. The optimal-lambda result must be unchanged. nelson_siegel_loadings and nelson_siegel_design must still throw the same errors, with the maturities checked before the decay. It is also worth checking that after a failing rvalue fit, loadings still has rows x 3 shape and can be refilled for the next trial.